When `peertest-cli rules` finds no rule for an input, it only says "no rule answers it". The user is left to work out by hand which rule nearly matched and where it broke off. The output should name the closest rule. It should say where that rule parts from the input, giving the expected and received byte, or say that the rule agrees with every byte so far but wants more. When rules tie, the earlier rule in the file should win.

`serve` has a related gap: an unmatched UDP datagram is not reported the way unmatched TCP bytes are. It should appear in the transcript and the day log as `UNMATCHED[n]`, where n is the byte count. It should also count toward "(none)" in the hit counts at stop.

This test file drives peertest-cli as a process. The `exitStatuses` table has a single "no rule answers" case, which expects a bare "no rule answers it" for the input "PONG" against the rules file. The serve tests end with `serveStopsWithHitCounts`, which sends SIGTERM and expects the tally to end with "\(none\) 0". That zero fits with serve not counting an unmatched datagram. The file also defines its own `Finished`, `CleanEnvironment`, `RunCli`, `ClosedPort` and `WriteFile`. The replay tests need the same helpers, so they probably carry a copy of their own.

The new rules output is easiest to pin down through `exitStatuses`, where it sits beside the existing expectations. I want three cases.

The first is "PONG" against "ping". It should part at byte 1, expected 49 and got 4F, and it checks that the first rule in the file wins. I'm inferring that other rules part at byte 0 for this input, so "ping" wins the tie at one agreeing byte.

The second is "QUIT\r\n", which should name "quiet" as parting at byte 3 (expected 45, got 54). That checks that a later rule can win when it agrees for longer.

The third is "SLO", which should name "slow" as agreeing with all 3 bytes but wanting more. That covers an input that is a prefix of a rule's match.

The message ends in a newline, so the expected strings include it. The tie-breaking rule, the longest agreeing start and then the first in the file, goes in a comment above the rows so the intent is written down.

For serve I add `serveTellsAnUnmatchedDatagram` and order it just before `serveStopsWithHitCounts`, since that test depends on the datagram having arrived. The test sends "HELLO" to the serve's UDP port. It keeps appending stdout inside `qWaitFor` until "UNMATCHED[5]" appears. It must accumulate rather than read once, because output arrives in pieces, and it gives up after 5000 ms.

The test then opens the day log in `dir_`. The file name is the day of the month as two digits plus ".LOG", taken from `QDate::currentDate()`. The test checks that the log contains the same marker. There is a small risk around midnight, when the date could change between serve writing and the test reading. I accept that. After this test, the stop tally's "(none)" count becomes exactly 1.

The helpers move into a shared header with `inline` functions. That way the replay tests can use the same `RunCli` rather than keep a second copy. This file includes that header first and drops its local definitions.

`WriteFile` still uses `QVERIFY` inside a void function, which works the same from the header. The rest of this file's includes can stay as they are.

Elsewhere, the rules command has to compute the closest rule. It needs to handle the parting offset and the prefix case, and format the bytes as two-digit uppercase hex. The serve's UDP path has to log unmatched datagrams with their size and count them under "(none)". I should check how TCP's unmatched report is produced so the UDP report matches its wording.